The pitch shifter's per-frame resampling does the same interpolation sums three times: a hand-written four-wide SSE loop, a scalar loop for the leftover bins, and a separate eight-wide path. Each copy has to be kept in step by hand, and any drift changes output depending on the processor or on where a bin falls. I want the four-wide and one-wide bin resampling expressed once, as a single kernel over the project's lane types, with the same results as now. The lane types are missing the operations that kernel needs.

Today `resampleFrame` computes four output bins at a time in raw intrinsics. It divides the bin index by the ratio and pulls the source position 5 % toward the nearest bin while it is below `half + 2`. It writes the offset and masks bins whose position is not below `half + 1`. For each lane it loads four floats at `X[j]`, which are the pair `X[j]`, `X[j + 1]`. A 4×4 transpose turns those into re and im of both. The second value is zeroed unless `j < half`. The weighted result is interleaved back into `out`. A scalar loop repeats the same arithmetic for the tail, so there are two copies of the same arithmetic in one function, plus `resampleEight`.

The plan is a template `resampleBins<L>` over `quadrel::Lanes`, called with `Lanes<4>` and then `Lanes<1>`. Three operations are missing from the lane types for that. One is an integer less-than on `IntLanes` that gives all ones where true, for the `j < half` mask. Another is a gather that fetches, per lane, the complex value at `p + 2 index[i]` and the one after it, already split into four re/im vectors. The third is a store that interleaves re and im lanes back into complex order.

I could build the gather from the existing `IntLanes::gather`, one call per component. That means four gathers per step, and that function reads `int32_t`, not floats. The four-float load plus transpose that the current SSE code uses is cheaper, so I keep it. The indices go through a small aligned array with `memcpy` rather than lane extraction. For eight lanes I do two 4×4 transposes and join the halves with `_mm256_set_m128`. For one lane it is four plain reads. The store uses unpacklo/unpackhi. On 256 bits those work within each 128-bit half, so I need `_mm256_permute2f128_ps` with `0x20` and `0x31` to restore bin order. The eight-wide versions carry `gnu::target("avx2")` like their neighbours, so they are only usable from AVX2-targeted code.

The gather always reads four floats, including `X[j + 1]` when `j` equals `half`. The SSE code already did that and masked the value afterwards. The scalar tail, though, never touched `X[j + 1]` past `half`, and the `Lanes<1>` gather now will. I need to check that the spectrum buffer really extends at least one complex value past `N/2`. Lanes outside the read limit have `j` masked to 0, so they read `X[0]`, which is harmless. The non-finite or non-positive ratio still returns early with zeroed output before any of this runs. I also update the comment on the comparison operators so it covers both the equality and the new less-than.

Beyond these lane additions, the template has to be declared on `PitchShifter`. `resampleEight` stays for now, though it could later become a `Lanes<8>` instance of the same kernel. The kernel itself should use the same truncating conversions as the removed code, so results don't shift.

Tests should check that `resampleFrame` gives the same output and offsets as before, bit for bit. They should cover ratios above and below 1, a `B` that is not a multiple of four, and positions that straddle `half + 1` and `half + 2`. On their own, tests should check that the complex store puts values in bin order for widths 4 and 8, especially across the 128-bit boundary. They should check that the pair gather returns the right `a` and `b` for distinct indices in every lane, and that the less-than mask is all ones exactly where it should be.